Saving a screenshot as PNG can fail partway, for example on a full disk. Today the writer removes the half-written file, but the file sits under its final name while it is being written, so an existing picture at that path is truncated and lost even when the save fails. The WAV and screen-dump outputs don't report every error either. A failed save should leave the target path exactly as it was before. It should also report why it failed, including errors from the last flush and the close.

Right now writePng opens the target with fopen "wb" and streams the PNG into it through png_image_write_to_stdio. Then it checks fflush and ferror and calls std::remove on failure. That has two problems. Opening with "wb" truncates any existing file at the start, so a failure deletes the user's old screenshot instead of keeping it. And the error from fclose itself is never checked, because the unique_ptr closer throws it away. The WAV sink and dumpScreen have the same gaps.

I want one shared host output type, OutputFile. It writes to a temporary file next to the final name and renames it over the target only after every write, the last flush and the close have succeeded. Device or pipe targets are written in place, with their errors still reported. With that, writePng can drop its own FILE handling. If libpng reports a failure, I return image.message and let the OutputFile destructor discard the temporary. Otherwise I return file->commit(). The header comment should now say that a failed write leaves nothing under path. A test should pin down three things: writing to /dev/full reports an error; a failure with an existing target leaves the old file intact; a successful save produces the full PNG under the final name. The WAV sink also has to keep working when the output is a pipe, which cannot seek.